quadsolve-batch only reads standard input and takes no arguments. It cannot be pointed at files. It has no help or version output. When something fails, such as an input that cannot be read or output that cannot be written, it ends with a status code and no word of what went wrong.

The tool should work like an ordinary filter. `quadsolve-batch [--exit-zero] [--] [FILE]...` should read the named files in order as one input, with "-" or no file meaning standard input. `-h`/`--help` and `--version` should work. `--exit-zero` should stop per-line errors from setting the status. An unknown option should fail with 2. Every fatal failure should leave one line on standard error saying what failed.

Today main takes no arguments. It binds ConsoleOut through a zero-length writeBytes, swaps in a 64 KiB block, and loops on startRecord, endRecord and finishRecord. The record reader owns its own 64 KiB block and reads standard input's handle directly, so it is tied to that one source. endRecord hands back a RecordOutcome, and main writes the error line itself with writeRecordError. Any record error feeds the exit code. A fatal error prints only the runtime's error line, so a user cannot tell a bad read from a bad write.

To take files, I want the reader to draw records from any open input stream rather than from a handle. useRecordSource will take a TextStream, and nextPiece will slice pieces straight out of that stream's buffer, refilling through its transferOp. Standard input is then just ConsoleIn, and a FILE is a stream opened with openFileInput. Either one gets the 64 KiB block via setStreamBuffer, so memory still does not grow with line length. Copying bytes into a private block, or reopening handles inside the reader, would duplicate what the stream layer already does.

The end of a source must end the record it holds. A last line without a line feed in one file is its own record and does not run into the next file. Once a source fails to read, its code should be kept for recordSourceFailure().

For the per-record control flow, I move the error-line writing into the runtime as endRuntimeRecord, and make recordCheck return whether the record may go on. The statements then nest under each check, and the final endRuntimeRecord keeps every check out of tail position, as ioCheck requires. --exit-zero maps onto a runtime switch, excludeRecordErrorsFromStatus. The header comments for these runtime functions need to match.

For diagnostics, a FailureReport hook held in constant data is called after the run-time line and before the streams close. There I pick the message. ioCode 0 means a non-I/O ending. The openingSource flag means "cannot open". A match with recordSourceFailure() means "cannot read" for the current source. ioNotOpenForInput and ioNotOpenForOutput get their own wording. Anything else is a write failure on standard output. The reason text comes from a platform errorText call. I build the line in one buffer of 1024 characters plus room for CR LF, and write it with a single call so it does not interleave with other writers. Over-long text is cut.

Command-line edge cases: options are recognised anywhere before "--". Bare "-" is an operand, and after "--" even "-x" is a FILE. Operands are compacted in order into the front of argv. An unknown option exits with 2 via exitProcess before anything is read. Help and version go to ConsoleOut and are followed by ioCheck, so a failed write still gives a status. Giving "-" twice would read standard input again, probably yielding nothing the second time; that needs a look.

Tests should pin down several things. Records should come from several files in order, including a file whose last line has no line feed. "-" between files should read standard input. A missing file should print "cannot open NAME: reason (code)" and exit with that code. --exit-zero should give status 0 even when lines get error lines. An unknown option should exit with 2 and print the usage line. --help and --version should print as described, and "--" should make "-x" a file operand. Output must stay one line per input line across file boundaries.